The hours:minutes:seconds formatter for elapsed time exists twice: once privately in the CLI status-line code and once in the check status text. The two copies even use different buffer sizes. I want a single shared formatter, so both places render durations identically and future changes happen in one spot.

Right now the status-line source keeps clock_text in an anonymous namespace inside kova::cli. It formats seconds as "%llu:%02llu:%02llu" into a 48-byte buffer, and the time-progress strings probably use it. The check code carries its own private copy with the same format string but a 32-byte buffer, and status_text calls that copy. Nothing is wrong with either copy on its own, but they can drift apart. The simplest fix is to make the CLI version public, because the check code can reach cli but the reverse would be the wrong direction. Moving it into a separate utility file would be heavier than this needs.

So I'll move clock_text out of the anonymous namespace in the status-line file. I'll declare it in kova/cli/status_line.h with a short doc comment next to bytes_progress. Then I'll delete the check copy, include that header there, and call cli::clock_text. I'm keeping the 48-byte buffer, which fits even a maximal 64-bit hour count. A test should pin down clock_text(3723) giving "1:02:03", zero giving "0:00:00", and hours above 99 printing without truncation.